When a file cannot be written, the reason in the status text mixes languages. A few causes come out in German. Others come out in whatever language the system speaks, such as "No such file or directory" or "Is a directory". Saving over a file on a read-only file system is also misreported as a missing write permission on the file. The rest of the program speaks German, so the usual write failures should be told in German in both the window and the command line. A read-only file system should be named as the cause when it is the cause.

Today the atomic writer turns Qt's error text into a reason through a local helper, inSystemWords. It matches four fixed English strings that Qt emits (permission denied, too many open files, no such file, no space left) and swaps each one for strerror of the matching errno, which is in the system's language. It passes anything else through, and only an empty or "Unknown error" text becomes "Unbekannter Fehler". Before opening, open() catches two cases itself: a directory becomes "Ist ein Ordner", and an existing file that is not writable becomes "Keine Schreibberechtigung für die vorhandene Datei". That second check fires for a file on a read-only mount too, because QFileInfo::isWritable is false there, so the user gets told about permissions when the whole file system is read-only.

The command-line side needs the same German words for its own failures, so the mapping belongs in a shared WriteFailure unit rather than in this file. It will offer reason(errno) for the German text, told(errno), which falls back to the system's words, and toldFromQt(qtWords) to replace inSystemWords. The directory case then goes through reason(EISDIR). For the non-writable case I ask QStorageInfo on the absolute path of the file's folder whether the volume is read-only. If it is, I use reason(EROFS). If not, I keep the existing permission text. The cerrno include stays, and cstring and utility can go.

The writer tests have to expect German throughout: "Ordner nicht gefunden", "Ist kein Ordner", "Ist ein Ordner" for the failed final rename, the file-size-limit message, and a new row for a read-only file system that expects "Schreibgeschütztes Dateisystem". The permission row, run as nobody on mode 0444, must still give the permission text. On the command-line side, writes that cross ulimit -f should fail with a message instead of the tool dying from SIGXFSZ, and a test should pin that down.